The test fixture creates the host context and, at teardown, calls release() on it. The SDK's HostApplication keeps no reference count and expects its owner to delete it, so this tears the context down the wrong way. The fixture should own and destroy it properly, and still shut down in host order.

Today SetUp allocates the Steinberg::Vst::HostApplication with a bare new and keeps a raw pointer. TearDown calls hostContext->release() when that pointer is non-null, then resets the module and the run loop. HostApplication counts no references, so release() is the wrong way to end it. It probably does nothing, which leaks the object, or it does not match how the class expects to be destroyed. The fix is plain ownership: I make hostContext a std::unique_ptr, create it with make_unique, and reset() it in TearDown.

I keep the reset at the same point so the order stays the one a host uses. Editors and instances end in each case first, then the host context, then the module, then the display's run loop. I update the comment to say why the owner deletes the context. Anything else that uses hostContext as a raw pointer probably needs .get() now, for example where it is handed to an instance's initialize. I still need to check those call sites. A teardown run under a leak checker should show no leaked HostApplication.